Several end-to-end tests that need a running product each repeat their own loop. The loop waits for the host window to appear, then polls until it is visible, since the product only runs once its window shows. The wait should be written once in the shared host test fixture and used by these tests, so the rule stays in one place and can't drift between copies.

Today tests such as WindowIsNamedAfterTheProductAndTitled, ForgedPrivateMessagesFromAnotherProcessChangeNothing and the QmOwner send test call HostFixture::waitForWindow. Each then runs the same polling loop: up to 600 tries of Sleep(100) while IsWindowVisible is false, with the same comment. Any test that starts talking to the window too early is racing the product. The knowledge that "visible means running" belongs in the fixture next to waitForWindow, not copied into every test.

I'll add a fixture method that calls waitForWindow and then polls visibility every 100 ms, returning the window. I'll bound the polling by a deadline taken from GetTickCount64 plus the same timeoutMs, rather than a fixed iteration count, so the caller's timeout means something. The default stays 60000, matching waitForWindow. A null window skips the polling and returns null, so the callers' ASSERT_NE still catches a missing window. If the window never shows, the window is still returned, and later expectations fail as they do now. Callers just swap the call and drop their loops. Other tests with the same loop probably exist and still need a look.